When a user types a report name without the .xlsx ending in the save dialog, the export quietly adds the suffix and then overwrites any workbook that already has that name, without asking. The dialog only confirmed replacing the name that was typed. Before an existing file is replaced, the user should be asked, so that earlier reports are not lost by accident.

Right now ExcelReport::open() takes the name from askFileName and returns false if it is empty. If the suffix is not "xlsx", it appends ".xlsx" and returns true. The dialog's own overwrite prompt, if it has one, applied to the name without the suffix. So when "report" is typed and "report.xlsx" already exists, the existing file gets overwritten silently. A name that already ends in .xlsx was checked by the dialog and can go through unchanged. Only a name that gets the suffix added needs a check of its own. If that file exists, I ask with a Yes/No KRMessageBox that defaults to No, using the same boxFlags and widgetText translation as the other messages. If the user answers No, I show the dialog again, this time proposing the suffixed name, and loop until a name is accepted or the dialog is cancelled.

Tests need to cover four cases: a suffixless name with no existing file passes without a question; with an existing file, Yes replaces it; No reopens the dialog; and cancelling the reopened dialog saves nothing and leaves the old file untouched.